The slug's details text is measured only when the slug is placed or drawn. A character Helvetica's metrics lack gets width zero, so the slug's length and bounds come out wrong with no error. The details should be measured once, where they are made, and a character that cannot be shown should be refused with its cause.

Right now `SlugLine` holds the details as a plain string. `Length()` calls `vexlor::TextWidth` and falls back with `value_or(0)`, so an accented character quietly measures as nothing. I want a measured type: text plus width, built by a function that returns the `TextWidth` error instead of hiding it. `PlaceMarks` and `SlugLine` will then take that type, and `Length()` becomes a plain sum that cannot fail. I prefer this to making `Length()` or `PlaceMarks` return a Result, because that would push the failure into placement and drawing, which should not fail.

Every caller of `PlaceMarks` has to change, this test among them. It now passes `MeasureSlugDetails(" | sheet 1 of 1").value()`, which is safe because the text is plain ASCII. Callers with no details pass an empty measured value. A new test should pin both paths: "AV" measures as 2 × 0.667 × kSlugFontSize, and " | café" is refused with the exact vexlor message.